The proxy cannot yet keep made pages and serve them again. It has no cache that holds a fetched page and then revalidates it or serves it fresh to another client. The fetcher reports only that a response forbids storing. It does not report how long the page may be kept, what validators came with it, whether it set a cookie, or whether the request that got it carried cookies, credentials or a reload header. A page cache needs all of this to decide what is fresh and what may be shared. It also needs a conditional request that revalidates a kept page, and a cheap way to know whether an identity may hold cookies for a URL.

Today the fetch result carries forbidsStoring, the content headers and size, and nothing more about caching. onHeader resets its per-response state when a new status line arrives, so after redirects only the final response counts. I extend this with a struct of caching headers: Cache-Control, Pragma, Expires, Date, Age, Last-Modified, ETag, Vary, and a flag for Set-Cookie. They are collected in onHeader and reset in the same place. Repeated Cache-Control, Pragma and Vary headers join with ", ", and each is bounded in length so a hostile server cannot make us hold a long text.

What went out matters as much. A page fetched with a Cookie or Authorization header, or fetched as a reload, should not be shared or stored the same way. The referer can also shape the response. libcurl adds cookies from its own jar, so the request only tells me what I asked for, not what was sent. I therefore install a debug callback and watch the CURLINFO_HEADER_OUT blocks. A block whose first line holds " HTTP/" starts a new request, so I reset the sent record and count requests. Only the final request's headers survive that way, and the count shows whether redirects happened. For revalidation, FetchRequest gains If-None-Match and If-Modified-Since values, which go out only when they are non-empty.

The cache also wants to skip a lookup when cookies could change the answer. So the fetcher gets mayCarryCookies, which defers to a CookieJars check on the URL's host. That check may answer yes for a cookie that would not be sent, but its no must be sure. Tests should pin several things: joined and truncated headers; a reset of the cache headers across a redirect; sent flags that reflect only the last request; requests counting 2 after one redirect; and mayHaveCookieFor matching a domain suffix only at a dot boundary.